The storage-medium manager still uses dynamic_cast to tell register media from RAM media when it frees, retakes or classifies temporaries. The rest of the code generator is moving to the project's kind-based downcasting. This file should follow the same convention so that casts across the codebase read the same way and no longer depend on RTTI. Behaviour must stay unchanged.

Today SM_MANAGER does three things by RTTI. release_temporary marks a REGISTER_SM free before it erases the medium from in_use_. retake marks it not free before it pushes it back. is_temporary reads is_temporary from either a REGISTER_SM or a RAM_SM and returns false for any other medium. Other files are moving from dynamic_cast to the project's kind_cast helper in base/kind_cast.h, so I include that header and replace the four dynamic_casts with kind_cast.

The calls in the other files pass only non-const pointers, so I am assuming kind_cast also takes const ones and that the result keeps the constness of its argument. That lets is_temporary pass the const medium straight through without spelling out const in the target type. I am assuming kind_cast returns nullptr on a mismatch just as dynamic_cast does. I should still check that REGISTER_SM and RAM_SM each report a distinct kind. Any other medium, such as POINTER_SM or IMMEDIATE_SM, must still fail both casts so that is_temporary keeps returning false for it. A test should cover four things: the free flag flips on release and on retake, is_temporary holds for temporaries of both register and RAM kind, and it is false for a non-temporary medium.